The archive settings sheet only lets you type or choose a destination folder. Other project kinds offer more, and this sheet has none of it: a device menu for the destination volume, exclusions (invisible files, a pattern, capturing a pattern from a chosen file), administrator rights, a project colour, and run-on-mount. Scheduling an archive project for the first time also does not ask for the background agent, so the schedule never fires. The sheet should offer all of these, store them on OK, read them back when reopened, and have a test that shows each one works end to end.

The sheet's only test today, showAndStore, covers name, split sizes, encryption and its digests, the week-day schedule, duplicate names and the custom-size beep. Until now the destination was a path held in the controller and picked through a plain chooser button. That path is being replaced by a DestinationMenu with a last-selected tag, and the sheet is gaining automount, admin, colour, five exclusion boxes with a pattern field and capture button, and run-on-mount. None of this is tested yet, so I'm adding a second slot, destinationExclusionsAndAgent, and updating the header comment to describe what it covers.

I'd rather walk the sheet through its controls than call the new private helpers directly. The behaviour worth pinning is the user's path: open the sheet, use the menu, press OK, reopen. The device menu fills asynchronously, so I wait with QTRY_VERIFY on isFilled() before reading selectedTag(). A fresh project should sit on DestinationItemList::tagSelect, and the pattern field should be disabled until the by-pattern box is checked.

For the destination I need a real folder and a controllable chooser. TempTree gives the folder. I build an ILocation probe on it to find the menu tag for its volume, then set the index and emit activated by hand, because a programmatic setCurrentIndex does not emit activated. Picking a volume should go through the shared IBackup3Controller's chooseDestPathByUser, so RecordingBackup3Controller has to change: when chooseAnswer is true and choosePath is set, it should set up the passed location with that path, otherwise the sheet gets a "yes" with nothing chosen. After that I can check the recorded call, the tag leaving tagSelect, the folder field, the availability message, and that run-on-mount is disabled for a fixed disk.

For the capture, I set ICapturePatternController's rule to 0 and combine-with-previous to true, then script the prompts to return a .mov file inside the folder. The typed "*.tmp" should become "*.tmp|*.mov". I also uncheck admin (the project starts with admin rights on, so the test sees a real change) and set a specific colour.

For the agent, I reset MainPreferences' agentState to zero first, so "first schedule" is true whatever earlier tests left behind. I turn on a daily schedule through the form and press OK. Then I check that the stored location's full path cleans to the folder, the filter flags are exactly invisible plus pattern, the pattern, admin off, the colour, start-on-mount off, bit 1 set in the agent state, and the shell told eventChangedCurrentBackup. Reopening the sheet should fill the menu again with a real tag, keep the invisible box checked and the aliases box unchecked, and leave admin unchecked, which shows that updateControls reads back what OK stored.

Shared state is the main risk. The chooser is installed globally, so it has to be cleared with setShared(nullptr) before the test ends. Checking that no prompt was unexpected comes last, so that an unscripted dialog from the capture or the chooser shows up as a failure. The backups path also has to exist before the container adds a project.